`bmptool info` only describes whole BMP files and other raster formats. A packed DIB, which is a BMP with no file header, cannot be described, even though the tool can already convert one. Users want `info --dib FILE...` to report a packed DIB the same way it reports a BMP file.

Today the `info` subcommand has a `--json` flag, a memory budget and the FILE list. `RecordOf` sniffs each input's format and opens BMPs through the module's `OpenImageFile`, which expects a file header. A packed DIB has no file header, so it fails there. The convert path already reads DIBs with `ReadDib`, which checks the header size and the declared length against the file. I'll make `ReadDib` public and use it here rather than writing a second reader. I'd rather not teach the module a new entry point. Instead I'll prepend a synthesized 14-byte file header with the size and pixel offset filled in, so the existing BMP description code runs unchanged. The pixel offset needs a new `DibPixelOffset` helper. The total size must fit in 32 bits, or the file is refused as a problem.

In this file I add a `--dib` flag to the info subcommand. I also extend the footer to explain it, next to the `--json` text. Records from `--dib` report their format as "DIB". A test should run `info --dib` on a 3x2 24-bit packed DIB and expect "format: DIB", the size, and a 40-byte info header.